On a virtual clock set faster than the machine can go, the runner still makes a sleep call for every deadline, even ones already past. Each of those calls costs a trip into the kernel, so the run is slower than the plant code allows. Past-due ticks on a virtual clock should run back to back. Real-time runs should behave as they do now. Tests should be able to tell how often the runner actually slept.

Right now `run()` calls `sleepUntil(realDeadline(due))` before every tick, and `sleepUntil(realDeadline(endMs))` before stopping at the time limit. On a virtual clock at a high `speed`, deadlines soon fall behind real time. Every one of those sleeps then returns at once, but it still costs a system call. That overhead is what holds the run back, not the plant code. The header comment says such a run goes "as fast as it can", which is not quite true.

I'll put the wait in one private helper, `waitFor(dueMs)`, and use it for both the tick deadline and the end-of-run deadline. On a virtual clock it returns without sleeping when the real deadline is already at or before `Steady::now()`. Without a virtual clock it always sleeps as before, so real-time scheduling and `skipMissed` keep working unchanged. I considered checking the time inside `sleepUntil`, but that would also change the real-clock path, which I don't want. Scoping the check to the virtual clock keeps the change narrow. The boundary matters: a deadline exactly equal to now is skipped. I'll also add a `sleeps_` counter, exposed through `sleeps()`, that goes up only when a sleep really happens. A test can then check that a virtual run too fast to keep up sleeps rarely or never, while a slow virtual run or a real-time run sleeps about once per deadline. I'll update the header comment to say this.